Adding a user account does not work when the data lives on a PostgreSQL server instead of the local file. The account row is inserted, but the number the code reads back for the new row is not the number the server gave it. The user's own tables are then created under that wrong number, so the new account does not line up with its tables. Adding a user should give the real number of the new row on both kinds of storage, so that the account and its tables always belong together.

Right now `TUserAccounts::Add` works out the stored password form and opens a transaction. Inside it, it runs the INSERT through `m_store.Exec` and reads `q.lastInsertId().toInt()` from the returned query. It then passes that number to `m_store.CreateUserTables`. On the SQLite file this is fine, because the driver reports the rowid of the inserted row. The store can now also open a PostgreSQL connection through QPSQL, with its own dialect set in the server constructor. On that driver, as far as I know, `lastInsertId` does not give back the value of the serial `Cislo` column. It probably comes back invalid, and `toInt()` then quietly turns it into 0. The user tables would then be created for number 0 while the account row carries a different number, and nothing along the way would complain.

One easy fix is to look the new row up by name after inserting it. The comment in the transaction already rules that out: the new row is known by its own number, not looked up by name. `FindByName` ordering by `Cislo` also suggests that duplicate names can exist, so a lookup could pick the wrong row. Another fix is to write a RETURNING clause straight into this statement. That would tie the accounts code to one engine, though, and the knowledge of which engine is in use, and how each one reports a new key, belongs in the data store. So I will ask the store for the number through a helper on `m_store` that runs the insert and returns the new row's number. The helper picks whatever way the current dialect needs, probably RETURNING on the server and the last rowid on the file.

The call stays inside `m_store.Transaction`. If the insert fails, or the helper cannot produce a number, the table creation must not go ahead with a made-up value. The helper's failure behaviour needs a look so that it matches `Exec`, which presumably raises an error that the transaction turns into a rollback. A helper that fell back to 0 would bring back exactly this bug. The row goes into `TSchema::Users()`, so the helper has to handle a schema-qualified or search-path-resolved table name. It also must not assume the key column's name beyond what the dialect knows.

Other callers that insert rows and read `lastInsertId` probably have the same problem on the server and should move to the same helper. That still needs a search through the data and library code. While I am in this file I am also rewrapping the long `Exec` calls and the `stable_sort` lambda for a narrower line width, which matches the reformatting happening elsewhere. None of that changes behaviour. The Czech collator sort in `List` stays as it is.

A test should add a user on whichever storage the test folder provides, since the folder can point at a server schema through the environment. It should then check that the returned number is not 0 and equals the `Cislo` that `FindByName` reports. It should also check that the new user's tables for that number exist and are readable. Adding two users with the same name should give two different numbers, each with its own tables.

That test pins down the real contract: the number handed to `CreateUserTables` is the number the storage assigned. That holds on the file as well as on the server. The existing test that new users get empty tables with their columns should keep passing on both engines.